When a write to the settings file is refused and the change is kept for later, it decides whether another running copy wrote a key first by comparing against what the file held when the refusal happened. That is too late. If another copy writes while this one waits for the lock, its value is taken as this copy's starting point, and this copy's older change overwrites it. And when the file cannot be read at all, the kept change behaves as if the file held nothing. It then wrongly yields once the file is readable again. Of two changes, the first one written should win, and a change kept while the file was unreadable should count as the user's latest.

Today a kept change stores, in `Change::found`, what the file held for each key it touches at the moment the write was refused. A later write that gets its turn compares the file against that record. A key whose value differs means another copy wrote it first, so this copy's change of that key yields. The snapshot comes from `fileAsItStands()`, which returns `Lines`, and `foundIn` walks those lines. The header comment says plainly that the record is taken "when it was refused".

That moment is the flaw. Take a write that waits for the lock while the holder, another copy, writes Param22. By the time this copy is refused, the holder's value is already in the file. The snapshot records it as the baseline, so the later comparison finds no difference, and this copy's older change is written over the newer one. The same thing happens with any write another copy lands between the read and the refusal. The baseline has to be what this copy saw when it decided to write, which is the file read right before the write is tried. Anything another copy lands after that read, during the wait or after the refusal, then shows up as a difference and wins.

The second flaw is the unreadable file. When `fileAsItStands()` cannot read the file, it returns no lines, and that is indistinguishable from an empty file. A change kept under a 0200 file or a file over kMaxIniFileBytes records "absent" for every key. When the file becomes readable again, every key that exists looks like another copy's write, so the user's change yields and the yield handler is told. I want three outcomes kept apart: the file was read, the file does not exist, and the file could not be read. So `fileAsItStands()` should return `std::optional<std::string>`. An empty string means a missing file, and nullopt covers a refused place, no read right, a file that is not regular, one over the size limit, or a system error. For that, `Place` needs a `missing` flag, set only when `fstatat` fails with ENOENT. Any other failure stays "cannot look at it", not "no file".

When the read fails, the change keeps `found` as nullopt, and a change without a record never yields. It is written at the next write that gets its turn, as the user's latest change. The other choice would be to refuse to keep such a change, but that loses the user's edit over a permission problem that is probably temporary. `found` is also nullopt while the change is being written, so the field comment needs to say both things.

Since the snapshot is now taken before every write attempt, not only on refusal, building a full `Lines` vector each time is wasteful. So `foundIn` should take the raw bytes as a `string_view` and scan them line by line. I can split `splitLines` into a callback-driven `forEachLine` that can stop early, and pull a `parseText(line, firstLine)` out of `parseLine`, so the byte order mark is still stripped only on the first line. `apply` and its comments about "when it was kept" need a look too, as does the long header comment, which should state the new timing and the never-yield rule.

The tests should cover refusal by a held lock, and refusal by a lock holder that writes Param22=30 while the copies wait: the holder's value must stay and the yield must be told. They should also cover a file made unreadable with mode 0200 and a file grown past kMaxIniFileBytes. In both of those, the kept change must land over another copy's value once the file is readable, and nobody is told. To let the holder write while holding the lock, `LockHolder` needs a way to run a callback after it signals readiness, which probably means moving its fork logic into a `start` helper.